In the GIF options dialog, after the command states are refreshed, the play-times controls and the transparency colour controls do not track their checkboxes any more. They can stay enabled when looping is not "specified" or transparency is off, or the reverse. Each group should follow its own box again whenever states update.

UpdateCommandStates enables the frame-related controls (delay labels, spinDelay, disposal) based on S, the selection count. It also enables btnSelectFrameTransColor only when exactly one frame is selected and chkAnimationTrans is checked. The comment I am adding notes that the panel's enabling touches its children. So whatever enabling happens around here probably re-enables lblPlayTimes, spinPlayTimes, lblTransparent, shpTransColor and btnSelectTransColor wholesale, undoing the per-checkbox state. I should still confirm where the panel itself is enabled. Per-checkbox click handlers alone cannot fix this, because they only run on clicks.

Re-applying the dependent states here, after the panel logic, keeps one place authoritative. The play-times pair follows optLoopSpecified->GetChecked(). The transparency trio follows chkAnimationTrans->GetChecked(). Every pointer gets a null check, as the existing loop does, so a missing control is simply skipped. A test should toggle the selection and both boxes, then check that the dependent controls are enabled exactly when their box is checked, with the result independent of S.